When a progressive JPEG is decoded at one eighth, the result is marked incomplete only when the data ends early. Data that libjpeg's decoder calls corrupt and reads past, such as a bad code in a detail scan, stray bytes between segments or a restart marker out of place, comes back as a sound picture. The eighth decode, and the other progressive paths, should note such damage the way libjpeg does, so that a viewer shows the same verdict whatever scale the picture is read at.

Today decodeProgressiveEighth keeps only the DC values, plus a few AC coefficients for components that wantsFew picks. Its note is set only for ScanOutcome::EndsEarly. The detail scans it passes over are never read, so nothing in them can show damage. A cut inside a passed-over scan, recorded in unreadCutComponent, is settled later by parsing that component's scans. The reader now records corruption in ScanFrame::corrupt, but it can only tell damage in scans it reads or parses.

So I set parseAc on every component. The AC scans are then entropy-decoded and dropped, which costs time but no coefficient storage beyond the masks. The note then comes from scanNote(outcome, frame), as in the banded and region readers, so all three say the same thing. Once the frame is corrupt, the later re-parse for a cut component is pointless. The note is already dataDamaged, which takes precedence over endsEarly, so I skip that step when frame.corrupt is set.

Parsing every component's detail means every component carries a mask, not just the two with few values. progressiveEighthBytes must therefore charge 8 mask bytes per block for all three components, alongside the 2 DC bytes. The few-values term loses its former +8. Tests should cover a file with a bad Huffman code in an AC scan, a file with junk between segments after the first scan, and a cut file that is also corrupt. Each should come back damaged at one eighth just as at full size, and a clean file should keep an empty note.